Our process runner can feed a program its input and give it a replacement environment, but it cannot collect the program's standard output and it always waits until the program ends. So the RTF conversion and ShellExecute still go through the shell-layer runner, and we maintain two ways of starting programs. We want one runner that feeds input, sets the environment, captures standard output and can give up waiting after a set time while leaving the program to finish. Feeding a large input while reading a large output must not hang, and arguments must reach the program as plain data.

Today RunProgram takes argv plus two trailing optionals: the input bytes and the replacement environment. WriteAll writes the input with SIGPIPE blocked on the calling thread, so a program that stops reading gives EPIPE instead of ending us. Then the call waits for the child with no limit. Without input, the child shares our standard input. There is no way to read the child's output and no way to bound the wait. Callers that need either, such as the unrtf conversion and xdg-open, probably use shell::Run with its own options and result type.

Adding two more positional parameters would make the signature worse. The environment test already has to pass a bare std::nullopt just to reach env. So I am replacing the trailing arguments with a single options struct that holds input, env, captureOutput and waitMs, and I am adding finished and output to ProcessResult. Succeeded has to require finished, because a program still running after the wait has not succeeded. Without input, the child now reads an empty standard input rather than sharing ours, and the header comment must say that. Callers need updating too. Sendmail moves its bytes into the options. The RTF conversion switches to RunProgram and checks Succeeded. OpenResult derives its old startError from started and error.

Capturing output while feeding input cannot be done by writing everything first and reading afterwards. A child like cat fills the output pipe and stops reading, and then both sides block. So the write and the read go through a single poll loop, still with SIGPIPE blocked and a pending signal taken back on EPIPE. An empty input closes the pipe at once, EINTR and EAGAIN are retried, and a read of zero or a hard error closes the output. For a bounded wait, I poll waitpid with WNOHANG until the deadline. A child still running then is left running and reaped later by its own thread, so it does not linger as a zombie.

The existing tests keep their meaning but use small Input, Env and Capture helpers to build the options. The EPIPE test still checks that a program ignoring 4 MB of input exits 0 and reports EPIPE. A new test pins down three things. First, printf with "%s|" echoes back a string full of shell metacharacters unchanged, proving the argument is not reinterpreted. Second, cat round-trips 1 MB in both directions through capture, which would hang without the joint loop. Third, sleep 2 with a 50 ms wait reports started, not finished, and not succeeded.